Applications that ask a source to scan both sides of the paper can't do so today. The capability negotiation answers the feeder capabilities but has nothing for duplex. An application can't even learn whether the device scans two-sided, and it can't turn two-sided scanning on. Every source should report whether it can scan both sides. This is a read-only answer that says what the device can do. A source with a duplex feeder should also let the application enable or disable two-sided scanning. Sources without one should refuse that request the way feeder capabilities are refused on flatbeds.

The negotiator looks up each capability in capTable. Each entry carries the item type a get reports, a Kind, a readOnly flag and a boolean needsFeeder. In handle, an unknown capability is rejected with TWCC_BADCAP, and so is one marked needsFeeder when source_.limits().hasFeeder is false. Values for replies come from valueOf, which takes the settings and whether the feeder is loaded. Sets go through assign, and resets go through restore. Neither CAP_DUPLEX nor CAP_DUPLEXENABLED appears anywhere, so both fall into the unknown-capability path.

Two capabilities are wanted, and they have different gating. CAP_DUPLEX answers what the device can do, so every source should answer it, even a flatbed with no feeder. It is read-only and reports TWTY_UINT16: TWDX_1PASSDUPLEX when the limits say hasDuplex, otherwise TWDX_NONE. CAP_DUPLEXENABLED is a boolean setting and only makes sense on a duplex-capable source. The single needsFeeder bool can't express "needs duplex". I could add a second bool, but then each entry carries two flags that are mutually exclusive in practice. A three-valued Needs enum (Nothing, Feeder, Duplex) states the requirement directly. It also keeps the check in handle as one comparison per requirement against limits.hasFeeder and limits.hasDuplex. CAP_DUPLEX goes in as Needs::Nothing, which looks odd next to the feeder rows, so it needs a comment saying every source answers it.

valueOf now needs the source limits as well as the settings, because CAP_DUPLEX reports a device property and not a setting. I'll pass source_.limits() in from reply. assign handles CAP_DUPLEXENABLED with the same flag helper the other booleans use. restore copies duplexEnabled so a reset brings it back. CAP_DUPLEX needs no case in assign or restore, since readOnly should stop a set before it gets there. That relies on the existing read-only handling, which I should check refuses sets of CAP_DUPLEX. This assumes ScanSettings has a duplexEnabled field and SourceLimits a hasDuplex field. If they don't exist yet, they come along with this.

Enabling duplex only matters if the backend acts on it. The SANE profile has to find a duplex entry among the scan sources and set hasDuplex from it. When choosing a source it should go for the duplex one when both feederEnabled and duplexEnabled are set. That lives outside this file. One edge case here: the simplex feeder and the duplex feeder are separate gates. A device with a feeder but no duplex still answers the feeder capabilities and rejects CAP_DUPLEXENABLED. I won't make duplexEnabled imply feederEnabled in the negotiator. Source selection can require both.

A test should cover several cases. On a source without a feeder, CAP_DUPLEX reads TWDX_NONE, and setting it fails because it is what the device can do. CAP_DUPLEXENABLED fails with TWCC_BADCAP alongside the feeder capabilities. With a simplex feeder, the feeder capabilities work but CAP_DUPLEXENABLED still fails. After reopening with hasDuplex true, CAP_DUPLEX reads TWDX_1PASSDUPLEX and CAP_DUPLEXENABLED starts at 0. Setting it to 1 succeeds and shows up in the source's settings.

The replies still go out as TWON_ONEVALUE through writeItem, so these two capabilities need no new container handling. I'll still check that writeItem writes a TWTY_UINT16 item the same way it does for the other UINT16 capabilities.